The main window's red skin button at the top right does nothing, so there is no way to bring up the time-list window or to hide it again. There is also no running alarm clock, so stored alarms never fire. The time-list window should toggle from that button, and alarms should fire at their minute.

Today the main form header has only ImageClose as a skin button. It keeps callbacks for the time-list window (m_showDay, m_entryAppended) but holds no handle to the window itself, so nothing can show or hide it. The entry point still only has a comment where MainTIMELIST should be created. I add ImageRed as another TPictureButton and a second setTimeListWindow overload that takes the QWidget. The click handler flips its visibility. I store it in a QPointer rather than a raw pointer because the window is deleted separately and may go away first; the handler then just does nothing. A forward declaration keeps the header light.

The alarm state (NextAlarm and its timer) goes into a TAlarmClock owned by the form and exposed as AlarmClock, so tests can drive OnTimerClockTimer with an injected clock. A test should pin down the following. An entry at the current minute is not armed, because only a strictly later time counts. The next alarm fires once when its minute arrives, even over repeated ticks. Afterwards it is stored unset, and nothing stays armed.